When analyses run on two threads at once (Python releases the interpreter lock around them), the figures can come out wrong, because the system's LAPACK/BLAS, such as Debian's serial OpenBLAS, is not safe to call concurrently. Concurrent analyses must each give exactly the results of a single run.

Right now this header only declares the Fortran entry points (dgeqrf_, dorgqr_, dsyrk_ and the rest), and every analysis calls them directly with nothing to serialise them. Serial OpenBLAS 0.3.21 hands out its work buffers without a lock, so two dgemm calls running together can corrupt each other's products, and small products probably suffer most. Our analyses run on several threads, so this goes wrong in real use. I can't rebuild or swap out the system library, so the fix has to be on our side: one process-wide mutex, returned from an inline function that holds a function-local static. That gives a single instance across all translation units, with no separate source file.

Each routine that calls into LAPACK/BLAS then takes a lock_guard on it for the whole sequence of calls. In stacked_bases, for example, the lock covers the workspace queries and the per-section factorisations. Any early return that makes no calls, such as k == 0, can come before the lock. Every other call site still needs a look so that none is missed. A test should run two threads that each repeat bias_adjusted_lm_weights and cd_star thousands of times, and check that every result matches a single-threaded reference bit for bit.